Quick Edit only works on the current question as a whole. Double-clicking a frame's rich-text editor does nothing, so users cannot open one field's text in the bigger Quick Edit form, edit it there with bold, sizes and colours, and get it back into that editor.

Today `BindRichEditEvents` wires each `RichViewEdit` for the popup menu, address watching and caret style, but nothing reacts to a double-click. I add one more watch call there, so every bound editor gets the hook in the same place. The Quick Edit code goes in its own Mainfrm_QuickEdit.cpp file. That file holds creating the form, picking the start field, the button handler and the external edit of a single editor.

`lf::editing::ReadEditorText` sits at the end of this file. It returns empty text for an empty document and fails if `GetXMLFormRE` fails. It also keeps the stored text when the normalised stored form matches what was read. The new Quick Edit code is probably its main user, so I move it there instead of leaving it here. A test should confirm that a Cancel after a change restores the question. The form's bold, italic and size controls depend on new `RichViewEdit` formatting calls, and those get their own tests.